The shared internal header still declares the whole group helper set, and the group implementation file still depends on it. That set is group_names_fit, ui_check_group, ui_replace_group, ui_check_group_identity, the three group-list writers and kUuidTextLen. The group code wants these kept private so that other code cannot build on group-file details it should not reach. The group storage behaviour must not change: the same validation, the same return codes, the same order of writes.

The header now carries a "groups" block. It holds the UUID text length constant, group_names_fit taking domain and group_id as string views, ui_check_group, ui_replace_group with a default own_disabled, ui_check_group_identity, and ui_add_to_grouplist, ui_disable_in_grouplist and ui_remove_from_grouplist. Their comments describe fit checks, error 31 for unstorable records, 6 when a UUID cannot be made, and 41 for identity clashes. I want these to live in the group implementation's anonymous namespace. The check helpers can then take the rspi_group record directly and build the membership entry through member_entry, matching how the rescreds code is being reworked around list_entry and names_fit.

Deleting the block alone would break any caller outside the group file. Before removing a declaration, I have to grep the project and confirm nothing else uses it. The grouplist writers in particular may be called from elsewhere and still need a look. Once they are file-local, the default argument on ui_replace_group moves into the definition. kUuidTextLen becomes a file-local constexpr. The group file needs a small view helper for nullable char pointers.

Behaviour must stay identical. A null name returns InvalidGroup before anything is written. The line-length check should use 36 when a UUID will be made and the existing UUID length otherwise. The identity check runs before UUID creation. A failed UUID returns FileError. A blob write failure leaves the group list untouched. Tests should pin each of these return codes, that nothing is written on refusal, and that the header no longer exposes group symbols.